The more-options menu has no way to switch the turn and move preview on or off. Players should be able to toggle it in that menu like the other yes/no settings, with the entry reading "TURN AND MOVE PREVIEW: NO" or "YES" and the choice saved in the ini settings. Without it, changing the setting means editing the ini file by hand.

Right now the more-options menu lists its items in the order of the `more_options_places` table. Only the last entry, BACK TO OPTIONS at y 70, has its flag set to false; the others are spaced 35 pixels apart from 350 down to 105. `step_more_options_item` handles each item, and yes/no items such as `camera_relative_moves` simply flip their `ini_settings` field. `more_options_item_text` builds each yes/no label with `no_yes`. I'll add an `item_turn_preview` case to both functions, placed just before `item_back_to_options`, and make it a plain flip of `ini_settings.turn_preview` that ignores delta, the same as the camera option.

To make room, I'll add a new slot at y 385 at the start of the table rather than squeezing the spacing. Every earlier item moves up one slot, the new entry takes 105, and BACK stays at 70. That only works if the item enum and `more_options_item_count` grow by one, and `ini_settings` has to gain a `turn_preview` field that gets loaded and saved. Both of those still need a look. The test should expect 10 menu items, a starting label of "TURN AND MOVE PREVIEW: NO", and "YES" with the ini value set to 1 after pressing enter.